The "go to website" menu entries (the product home page and the Orvane Software web site) show hard-coded English text, so they stay English when the rest of the application is translated. Their captions and hints should be translatable like the other menu commands. The product home page entry's accelerator should not collide with the Help command beside it, which takes H.

Today TGoToWebsite::SetUpHomePage builds its caption from literal strings: "&%1 home page" with the product name, or "Home &page" when there is no version data. The first form puts the accelerator on the product name's first letter. The comment I'm adding records that this would be H, which clashes with the Help command next to it. The tooltip and status hint are also literals. SetUpWebsite does the same for "Orvane Software &web site" and its hint. Other forms are being moved to translatable text: the main form's actions, the week grid captions, and the comment form. This class is one of the places left behind.

I'll wrap every user-visible string in tr(), keeping .arg(product) for the substitution. This lets translators reorder the product name inside the sentence, since the %1 placeholder stays in the translated text. I'll change the home page caption to "%1 home &page" so both branches use P as the accelerator. I'll leave the object names untouched, since lookups may depend on them. A test should check that both branches of the home page text carry "&page", that the product name still lands in caption and hint, and that tooltip and status tip stay equal. The translation source files probably need regenerating to pick up these strings.